Programs run in the sandbox cannot be given resource limits. Tests need to run a program under a cap, such as a small number of open files or a bounded address space, to check how it behaves. The cap should apply to the program itself, not to the sandbox's own set-up.

The child plan carries everything the forked child needs as plain data: uid, gid, the O_PATH program descriptor, argv and envp. It does this so the child only makes system calls and never allocates. Limits have to travel the same way. I add a pointer-and-count array of resource/value pairs to ChildPlan, built by the parent in start() from the Sandbox's stored limits. I put a pointer to a vector's data rather than a vector in ChildPlan so the child never allocates. In the child, setrlimit runs after switch_user and just before the probe exit or execveat. That way a tight RLIMIT_NOFILE or RLIMIT_AS cannot break the earlier steps. Soft and hard limits are set to the same value.

A failing setrlimit needs its own step, so I add SetLimit to SetupStep, placed just before Execute, and give it a description in setup_step_text. The startup code that checks descriptors 0 to 2 probably also needs a look, in case it runs under a descriptor limit of fewer than three. Tests should show three things. A limit reaches the program. A probe succeeds with a limit set. An invalid resource is reported at the SetLimit step.